Some lines in the printer-settings code and its tests run past the project's line-length limit, mostly long declarations, assertions and initializer lists. They are hard to read in review and side-by-side views, and should be wrapped to fit without any change in behaviour.

In the printer-settings store test, the first ASSERT_TRUE that stores the odd printer name calls yaziciAyariYaz with a duzeltme(1.54, -2.0, 99.004, 100.5, 0.456) argument, and its streamed hata.toStdString() message then runs past the limit. The neighbouring assertion for "Oda 2" is shorter and fits, so I leave it as it is. The same kind of overlong line turns up elsewhere: the declarations of yaziciAyariOku, yaziciAyariYaz and kayitliDuzeltme, and several table rows and loops in the crosshair tests.

The fix is only to wrap. I move the streamed message onto its own indented continuation line, in the same style as the other reflowed test lines. The condition, the arguments and the message stay exactly the same, so no new test is needed. The only check is that this file still builds and its tests pass as before. Doing it by hand instead of reformatting whole files keeps the change small and limited to the offending lines.